A GIF, BMP or ICO cover is handed to Qt and decoded whole, whatever size its header declares. A tiny file that claims thousands of pixels on a side can make the reader allocate a huge canvas. Such covers should be refused before any decoding, while normal-sized covers in these formats still show.

Today decode_scaled_pixels uses the streamed decoders for JPEG and PNG, so a large image of those kinds is never held whole. BMP, GIF and ICO are different: they go to Qt, which decodes the whole image before scaling. A 38-byte GIF that declares 5,600 x 5,600 therefore gets its full canvas allocated. The general max_pixels bound of 40 million is far too loose for whole decodes. I add a separate, tighter bound, max_whole_decode_pixels, set at 4 million (2,000 x 2,000). I check it with declared_size, which reads the header without decoding. For GIF that means the larger of the screen and every frame's extent, and for ICO the largest entry. Anything over the bound is refused without reading further. I will probably also want to treat an unknown or truncated header as a refusal, but that still needs a look.

The header comments here should say that these formats are bounded this way. The tests need to cover several things. A 2001 x 2000 GIF or BMP must be refused, while 1000 x 1500 still shows, through the group, decode_image and decode_scaled_image. A GIF cover must scale to the same picture as its PNG twin. The oversized GIF must never allocate its pixels, checked by tracking both operator new and resident memory, since Qt allocates with malloc.